In a private chat, a sound notice (code 1008) whose parameter is not a number, such as "x", is silently ignored today, and the chat goes on as if nothing had happened. A peer that sends such a frame is not following the protocol. This should be treated like other bad input: the error is logged and the connection is closed. A number outside the sound table should still just be ignored. The tests should describe this behaviour so it stays fixed.

The scripted conversation test currently sends three sound frames with the parameters "5", "99" and "x", and expects the chat to continue through all of them. It also sends a cam offer with "x" and a final text line. So today a sound parameter that does not parse is treated the same as an out-of-range index: dropped without a trace. I want to split those two cases. An out-of-range number is a sound this window lacks, which is harmless. A non-numeric parameter means the frame itself is malformed. On the room side, TChatMember already closes the socket and logs when a frame cannot be read or a command fails to dispatch, and private chat should act the same way rather than hide the problem.

The private chat's sound handling probably needs to stop swallowing the parse failure and let it reach the command-processing error path, which closes the link. I still need to confirm which log text that path writes. The new test expects the log to begin with "ProcessClientCommand: ", so the code has to produce that prefix. Parameters "5" and "99" must keep their current behaviour, and the cam offer with "x" is a separate case that stays as it is.

For the tests, the "x" sound frame has to come out of the long conversation, because it would now end the chat before the later text and the expected 1008 "7" exchange. The comment above that test should also no longer say a missing number is ignored. In the table of ending cases, I add one where the peer sends 1008 with "abc" after the handshake. It should show "Now Chatting with: Bob" and then "Connection Closed", with status "Connected..." and then "Closed...", and the log should start with "ProcessClientCommand: ".